Converting a large source file is slower than it should be. The worker reads one 10240-byte block at a time and hands each block to the main thread for parsing. Every hand-over wakes both threads, and that wake-up costs about as much as framing and converting the block itself. The wanted behaviour is that reading and handing over cost much less per byte. Everything else must stay as it is: progress is still reported before each block, blocks are still parsed one at a time on the main thread, a stop request is still honoured promptly, and a source that gets rewound mid-conversion still restarts correctly. Callers also want to know when each block has been parsed.

Right now Execute loops over a single read of BlockSize into a fixed array, retrying on EINTR. A failed read stores errno in ReadError and sets BytesRead to -1. After each successful read the thread does two separate Synchronize calls: one queries the position with lseek and calls UpdateProgress, the other calls ParseBlock. That means each 10240-byte block costs two round trips between the threads. The cost is the hand-over, not the reading. So the fix is to read several blocks per hand-over and make one Synchronize call for the whole group. I'll set BlocksPerHandOver to 8.

I could just make BlockSize bigger, which is the obvious alternative. But then the parser would get one large chunk, progress would be reported less often, and a rewind by a handler could only be noticed at coarse points. I'd rather keep blocks at 10240 and batch them. Buffer becomes a vector sized BlockSize * BlocksPerHandOver. Blocks is a reserved vector recording each block's length and the position after its read. I take that position with lseek right after each read on the worker, so UpdateProgress still sees the position after that particular block, as it does now.

ReadBlocks fills the batch and checks Terminated and BytesRead after every read. It returns false at end of source, on an error, or on a stop request. The blocks it already gathered are still parsed unless Terminated is set, so a partial final batch is not lost. A stop request costs at most one batch of reads. On the main thread, ParseBlocks walks the blocks in order: progress, parse, then the new BlockParsed hook. It returns early if Terminated is set. The tricky case is a handler that moves the source, such as a conversion that starts over. Previously the next read simply came from the new position. Now the rest of the batch is stale. So after each block except the last, I compare lseek(InputFile, 0, SEEK_CUR) with the end position of the last read, and drop the remainder if they differ. The worker then resumes reading from wherever the source now is, unless that batch's reads had already ended the read loop (at the end of the source, for instance), in which case it stops. BytesRead keeps its meaning from the last read, and the header should say so.

The header needs the Block struct, the new members, BlocksPerHandOver and the BlockParsed hook. The hook is documented as firing on the main thread only for blocks that were actually parsed. The message handler probably wants to batch its writes as well and flush when a block ends. That belongs elsewhere and needs a look in its own right.

A test should run the thread over real descriptors and check several things. Each progress position must be a multiple of BlockSize, except for the final short block. BlockParsed and UpdateProgress must run on the main thread, and Finalize on the worker before FinishConversion. A Terminate call made from inside a parse handler must stop parsing partway through a batch. A rewind from a handler must lead to the bytes being parsed again from the start. A read error must still end the run with BytesRead at -1 and ReadError set.